The orientation predicate is slow on the inputs drawings produce most often. When three points lie on one line, the quick filtered check cannot decide, so the sign falls through to the slow exact computation, even for integer or other short coordinates where the differences and products are already exact. Only the region code's `Orient` wrapper avoids this; any other caller of `OrientationSign` pays full price. Every caller should get collinear short-coordinate cases settled quickly. Tiny nonzero inputs whose product underflows to zero must still receive a correct sign.

Today `OrientationSign` returns 0 if any coordinate is not finite. It then tries `FilteredSign`, and when that answers 2 it goes to `ExactSign`. The shortcut for exact short coordinates lives only in the region header's `Orient`. That wrapper checks with `ExactDifference` and `ExactProduct` whether the four differences and both cross products were computed without rounding, and if so compares the products directly. Collinear points are exactly where the filter gives up, so any code that calls `OrientationSign` directly takes the slow path in the most common degenerate case.

I will move the shortcut into the file that defines `OrientationSign` and run it only after `FilteredSign` returns 2. Leaving a second copy in `Orient` would mean two versions drifting apart. Running it first, as `Orient` does now, would add the exactness checks to every non-degenerate call that the filter already answers cheaply. `Orient` then becomes a plain forwarder to `OrientationSign`. The helpers become file-local functions, and the `geometry_detail` namespace in the header goes away. I will grep for other users of `geometry_detail` in case something else relies on it.

While moving `ExactProduct` I also want to tighten it. The current version splits first and checks the range afterwards. For magnitudes far above 1e150, the multiply by 2^27+1 can overflow. I will test the bounds before splitting so the split only runs where it is exact. The underflow guard also needs care. At present a product of exactly zero is accepted outright. But two tiny nonzero factors can underflow to zero, and their split halves multiply to zero as well, so the error term reads zero and the product is wrongly judged exact. A zero product should count as exact only when one factor is really zero. A nonzero product still has to exceed 1e-290 in magnitude.

Tests should pin down three things. Collinear integer points must give 0 and strictly turning ones ±1, matching `ExactSign`. Coordinates like 1e-200, whose cross products underflow, must still get the true nonzero sign from the exact path. Values at or above the 1e150 bound must not be accepted by the shortcut.